The retry check in the network handler decides whether an analytics error is retryable by comparing against its own separate analytics error-domain name. If that name drifts from the domain that errors are actually populated with, code-11 errors stop being retried. It should use the single shared domain definition.

Right now AnaNetworkHandlerBase::isRetryable treats an error as retryable in two cases. The first is when its domain equals kAnalyticsErrorDomain and its code is 11. The second is when the domain is CommunicateInterface::kTimeOutDomain and the code is -1005. The analytics domain string that errors are stamped with probably lives with AnaErrorPopulator, so keeping a second constant here invites a mismatch. A mismatch would quietly turn retryable failures into permanent ones. I'll compare against AnaErrorPopulator::kDomain instead and include its header.

kDomain looks like a plain C string rather than a QString, so I wrap it in QLatin1String for the comparison. That keeps it cheap and avoids a temporary QString. The timeout branch and the code values stay exactly as they are. Whether kAnalyticsErrorDomain is still used anywhere else needs a look before removing it. A test should build an error through AnaErrorPopulator with code 11 and confirm isRetryable returns true. It should also check that a different code, or a foreign domain, returns false, and that the -1005 timeout case still passes.